Server addresses are built by putting "http://" before the configured host, so a server set up with https or with a path prefix under its base address gives a broken URL. When no server is configured, an address is still built and requested. Requests should honour the full base address given for each server, and a missing server should yield no address at all, so callers can tell that there is nothing to ask.

Today serverUrl puts "http://" before the host's UTF-8 bytes and appends the percent-encoded path. A configured base such as "https://orders.example.com/velmora" therefore becomes "http://https://…". A base with a trailing slash gives a doubled slash before the path. An empty host still produces a URL. Callers are starting to pass a full base address, probably what data::serverBaseUrl gives: scheme, host, port and path prefix. They also treat an empty URL as the sign that no server is configured, and fail over or report noSuchServer on it.

So I return an empty QUrl for an empty server. I add "http://" only when the text holds no "://", so a bare "host:port" still works. I strip trailing slashes, and then append the encoded path as raw bytes through fromEncoded. Escapes already in the base, like %20, are kept that way rather than being encoded a second time. I rename the parameter and update the header comment. Tests should cover https with a prefix, a bracketed IPv6 host with a port, a base with an escape and a trailing slash, and an empty server. The existing bare-host case must keep passing.